The Dampener cloak device shows up under the short label "Damp" wherever short names are used. That reads like the adjective "damp" instead of a shortened form of the device name. It should appear as "Dampen" so players can tell which item it is.

Each entry in the kItems table carries a full name and a short name. The short name is probably used where space is tight. Most entries keep the full word when it is short enough, such as "Jammer", "Mirage" and "Ghost". The Dampener entry instead has "Damp", which is a cut too aggressive to read as the device. The fix is to change that one string to "Dampen". I don't rename the item or change its other fields: the id 12, letter 'k', Device::Cloak and the numeric values all stay the same.

"Dampen" is six characters, the same length as "Jammer" and "Mirage", which already sit in the table. So it should fit any column width the short names get. Still, I should check any place that pads or truncates short names, and any saved data or lookup that matches on the short-name text and might still expect "Damp". A test should check that the item with letter 'k' reports "Dampen" as its short name.